The ZTF encoder, along with the ZTF decoder and the TGA encoders, takes the whole shell `ImageState` and includes headers from the shell layer, even though it only reads the colour and alpha planes. This ties file-format code to the application shell. The format code should depend only on the pixel planes and the kernel-set selection, so it can be used and tested without the shell. Behaviour and output bytes must not change.

Today `EncodeZtf`, in both its returning form and its form that fills a caller's buffer, takes `const ImageState&`. Its precondition is written in terms of `FitsImageState`, and the header pulls in `shell/image_state.h` and `shell/kernel_set.h`. The implementation only touches `ColorBuffer` and `AlphaBuffer`. So the real dependency is on the planes, and the rest of the state just couples the format code to the shell. I'm moving the plane storage and kernel-set selection into an `image/` layer. The encoder then takes `const Planes&` and states its precondition as `FitsPlanes(width, height)`.

I won't keep an `ImageState` overload, because that would preserve the very coupling I'm removing. Every caller has to change at the same time: the ZTF decoder's `DecodeZtfPlanes` and its assert, the TGA encoders, and the includes such as `padded_bytes.h`. The display code that drew from `ImageState` changes too. Whoever still holds an `ImageState` probably needs a way to pass its planes, and I still need to check how each caller does that. The `bitsPerPixel == 32` alpha path and the default `BestKernelSet()` stay as they are. Tests should pin that the encoded bytes for 24- and 32-bit images are identical before and after, for every available kernel set, and that ZTF still round-trips through encode and decode.